The list of places the program may read treats the cursor folders too loosely and too narrowly at once. Anything under /usr/share/icons/, /usr/share/pixmaps/ or ~/.icons/ counts as allowed, so a stray read of icon images would go unnoticed. Meanwhile other folders that the X cursor libraries search, such as the user's ~/.local/share/icons/ and the old X11R6 icons folder, are reported as unexpected reads on releases that look there. The cursor folders should allow exactly what cursor lookup needs, a theme's description and its named cursors, across the whole search path.

Right now each entry in erlaubt is a path and a reason, and fundort accepts a path if it lies inside a folder entry (one ending in '/') or starts with a file entry's stem. The three cursor entries are plain folders, so every file in the whole icons tree is accepted, including icon-theme images that no cursor library reads. The list also lacks ~/.local/share/icons/ and /usr/X11R6/lib/X11/icons/, which belong to libXcursor's and libxcb-cursor's search path. Not every release searches every folder, so the list has to name all of them.

I don't want to list every theme's files, because themes differ from machine to machine. Instead I give Ort a flag, nurCursor, that defaults to false, so all the other entries keep their meaning. A flagged folder accepts only what remains after its prefix when that remainder matches one pattern: one theme folder followed by either index.theme or cursors/ and one name with no further slash. index.theme matters because it names the inherited themes, and those get looked up in turn. I list the five folders in the libraries' search order, with a comment saying so, and I label ~/.icons as the old place now that ~/.local/share/icons exists.

There are edge cases. The folder itself, or a bare theme folder, no longer counts as allowed for flagged entries, because the remainder is empty or lacks the file part. A stat or open of a folder by the libraries would therefore show up, and I need to check whether they do that. If a flagged folder does not match, fundort goes on to later entries, so no other entry should cover these trees. A test should check several paths. Under the system folder, a theme's cursors/left_ptr and its index.theme should be accepted. In the home folder, the same two files under ~/.local/share/icons should be accepted. A hicolor PNG, a nested path under cursors/, and a theme's other files should all be rejected.